The scripted test server cannot yet stand in for a real server during a full end-to-end walk of the game through the client binary. A step that expects a message fails as soon as anything else arrives first, but a town client reports its position constantly and a waiting room pings. Datagrams are answered only by explicit script steps, while a run's client expects a reply to every input at any moment, and it sends to its server's own loopback host at a fixed port. The server should be able to do all of this so the whole game can be tested end to end.

Today an expect step reads the next client frame and fails if it decodes to any other message. UDP binds to the default loopback address on an ephemeral port. The only way to answer a datagram is a send_datagram step, which goes to wherever the latest datagram came from. On top of that, wait_for_release blocks on the record's condition variable, so while a test holds the script nothing reads the UDP socket. A client in the middle of a run would sit unanswered.

I want a step that keeps reading messages until one has the wanted wire index. Every message is recorded along the way, so received_names still lists what was passed over, and the whole wait is bounded by step_deadline. If time runs out, the error names the last message it skipped. Writing a long chain of expect_any_message steps would be brittle, because how many position reports arrive depends on timing. For datagrams, an answer callback in the options runs on the server thread inside the receive loop, after the datagram is recorded. It sends each returned buffer back to that datagram's sender. That way the answer does not depend on which step the script is at, and it keeps working after the last step. Options for the UDP host and port cover the fixed-address case. wait_for_release has to turn in short waits of at most 20ms so the loop keeps servicing datagrams, and it still checks stopping and the deadline on every turn. I should also check whether stall and the other waiting steps service the socket the same way.

The tests pin down two things. First, two Pings followed by RequestBag satisfy the new step, the reply frame arrives, the script finishes, and all three names are recorded. Second, with only a long stall in the script, datagrams sent to 127.0.0.5 each get both answers in order, and both datagrams are recorded.